The benchmark and stress program in this file stops building and fails the coroutine check. It reads run events through the session's next-event call, which is leaving the public session API and will be available only as a testing helper. It also puts a co_await inside several while conditions. Under g++ 12 that shape can read coroutine parameters as garbage, and the check script now rejects it. The program should build again, pass the check, and keep measuring exactly what it measures today: event counts, latencies, cancellation after the first event, and group runs.

Today the program calls session_next_event through `using namespace vantrel`. That function is being removed from the public session API, so this file needs the testing-side version: I include its header and add a using-declaration for vantrel::testing::session_next_event. The call sites stay the same, so event handling is untouched. The function still returns an optional that is empty once the stream ends, and engine_latency still passes (*event)->raw() into the delays.

The second problem is the loop style. In run_to_end, spawn_all, engine_latency, cancel_after_first_event and group_to_end, the loop condition is itself a co_await. That covers session_next_event(*handle), workers.join_next() and events.receive(), and engine_latency also declares its variable in that condition. The runtime header now documents that g++ 12 miscompiles a co_await inside an if, while, for or switch condition. When the condition names a coroutine parameter, that parameter reads as garbage. Some of these conditions go through handles that may well be locals, so the compiler bug might not strike here, but the check script rejects the shape no matter what. One rule everywhere is simpler than reasoning about each case.

The documented fix is to await into a local and then test it. So each loop becomes an endless for that awaits into a named local and breaks when it is empty. The loops that ignored their value, in spawn_all, cancel_after_first_event and group_to_end, now keep an unused local; that is harmless. The run_to_end loop still increments counted.events once per event. The single statement (void)co_await session_next_event(*handle) in cancel_after_first_event is not a condition, so it can stay. I also want to look for any braced temporaries inside a co_await expression here, since the header warns those get destroyed twice. The other files are making the same rewrite in their tests and runtime code.

There is nothing new to unit-test. What matters is that the check script passes over this file and the program builds against the reduced session header. The counts it reports should also come out the same as before: events per run, no events lost after a cancel, and group drains that still end at stream close.